The demo data builder writes each class test one subject at a time. For every subject of a section it sets the total and then saves that subject's marks sheet, each as its own save. A section's subjects should be stored together, the way a user fills them in, so that the section lands whole or not at all. This also keeps the demo builder on the same path the application uses.

Right now makeDemoTests loops over exams::testSubjects for each section. For every subject it builds a TestMarksSelection, calls setTestTotal with 20 or 25, collects pupil marks (about 3% "A" absences, the rest a random share of the total) and calls saveTestMarksSheet. Each subject costs two separate saves, and each save runs its own checks and transaction. The exams layer now has saveTestSectionSheets, which takes a section-level selection with an empty shortName and a vector of TestSubjectSheet. Each sheet carries its subject, its total as typed and its marks. The function stores them in one transaction, and a refusal anywhere stores nothing. So I build the selection once per section, outside the subject loop, and fill one TestSubjectSheet per subject. I keep the random draws in the same order so the absence counting and the marks values don't change. After the loop I make a single call with the whole vector.

I prefer this to keeping the per-subject calls. The per-subject path is exactly what the new function reproduces sheet by sheet, and one call per section matches the "saved together" behaviour the tests pin down. The totals are never empty here, so the "blank total leaves totals alone" case doesn't arise. The demo run should still report the same absence counts. The existing exams tests already check that saving a section's sheets together matches saving them sheet by sheet, so I don't need a new test in the demo code.